Stopping a conversion on page 5 is unreliable today. Answering Yes to Stop ends the run silently at the next table boundary, with only "Operation aborted" and a blank line in the log and no word on what was or was not converted. A stop during the last table leaves the full completion lines and a leftover stop request that only Back clears. Closing the window mid-run lets the whole run finish. A run that only creates table definitions probably never acts on Stop. No busy pointer is shown. Stop and close should end a run promptly and the log should say so.

Today a confirmed Stop only sets StopRequested, and the run checks it at table boundaries. The tests for that behaviour pin down exactly this. With two tables, a Yes before the last table leaves "Operation aborted" followed by one empty line as the end of the log, and CUSTOMERS is never created. A Yes during the last table is not checked before the run ends. So the run writes the three kCompletion lines, stopRequested() stays true, the wizard stays on page 5 and Back is what clears it. Closing the window during a run is ignored until the run is over, so CUSTOMERS gets created and nothing is aborted. Nothing in performAction changes the pointer, so a long run gives no sign that it is busy.

The behaviour I want is that a stop is always a stop. When a run is stopped, the log should end with "Operation aborted", then a blank line, then a summary built from Label34: "Conversion stopped by the user: %1 of %2 tables converted; failed tables: %3, rejected rows: %4.". After that comes a Label36 line that lists the tables not converted. This must hold on the last table too. There the completion lines must not appear and the request must be consumed, so stopRequested() is false afterwards. Closing the window mid-run should count as a confirmed Stop without asking. It sets m_closeWhenRunEnds, and btnextClick closes the window once performAction returns, so the settings are still saved. A definitions-only run must also honour Stop before the next table. The sixty-table test covers that: Stop is clicked after six "Create table T…Done" lines, exactly six remain, and the summary says 6 of 60.

The pointer matters too. performAction takes a cursor shape. Page 5 uses Qt::BusyCursor because Stop and Help stay usable, and other pages use WaitCursor. The test records the override cursor at the first progress point and expects BusyCursor, then expects no override afterwards. The Stop question goes through the window's askYesNo. The test checks that the question is asked under the ordinary arrow, not the busy pointer.

For the tests, firing at the first progress point is no longer precise enough. Once progress points come from the definition phase as well, Stop could land before any row is copied, and the Oracle row count of 1 would stop being reliable. So I add atProgressPointWhen. It is a zero-interval QTimer parented to the window that fires the action once its predicate holds, then stops and deletes itself. I pair it with copying(table), which checks that the last log line is the "Insert table ORDERS … Rows " counter. With that, the line just before "Operation aborted" is "Insert table ORDERS 1 Rows ", which matches oracleCount("ORDERS") being "1".

Edge cases follow from this. Running again after Back must keep the earlier log intact, so the comparison covers the whole of the earlier lines, not just up to the aborted line plus two. In the close test, the window must still be visible right after close() returns inside the run. Only after the run unwinds should it be hidden. I capture that with closedAtOnce.

Several other pieces have to change alongside this. The four new captions, Label31 and Label34 to Label36, go into both caption tables, which raises the count from 42 to 46, with matching placeholders in both languages. The window needs to close when the run ends, and the Stop check has to move inside the table loop and the definitions loop. The tests are renamed so that each name states the new outcome.